The audio conversion helpers only offer two fixed conversions: AAC into an MP4 file, and 16-bit little-endian PCM into WAV, always at the input's rate and channel layout. Callers porting afconvert-style code need more. They need to read an input file's stream format, build an output format from a file type, format id, optional sample rate and PCM bit depth, and then convert with that format and an optional bit rate. Those are the `GetFormatFromInputFile`, `ConstructOutputFormatFromArgs` and `ConvertFile` calls. The existing AAC and WAV conversions must keep producing the same kind of file.

Today the file has a single `convert` helper that takes an input path, an output path, a muxer name and a codec id, and runs a `Conversion`. When the encoder is set up, it copies `sample_rate` and the channel layout straight from the decoder. Nothing about the output format can be chosen beyond the codec. `ConvertToAAC` passes "ipod" with AAC, and `ConvertToWAV` passes "wav" with PCM_S16LE. There is no way to ask what an input file holds, or to describe the output in the terms callers use: format id, flags, bits per channel, frames and bytes per packet.

My plan is to have `Conversion` carry the requested `AudioStreamDescription` and a bit rate. The encoder takes the requested sample rate when one is set and no bit rate is given; a bit rate leaves the rate to the input. The channel layout becomes a default layout only when the requested channel count differs from the decoder's, and otherwise it is copied as before. I prefer this over adding more muxer/codec pairs to `convert`, because the description is what callers already build and pass around.

Reading the input goes through libavformat: open the file, find stream info, pick the best audio stream, then fill the description. Mapping codec ids back to format ids needs a linear-PCM test. I use the id range from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. That leans on the enum's order, which probably deserves a second look. For PCM I derive the bits from `av_get_bits_per_sample`, and the byte order from whether the codec descriptor's name ends in "be". For other codecs I only record `frame_size`, clamped at zero.

Building the output format has a few branches. With no format id and a sample rate, the result is the input's description at the new rate. With no format id and no rate, PCM input becomes IMA4 and anything else becomes linear PCM. Linear PCM defaults to 16 bits when no depth is given. It is little-endian only for the WAVE file type and big-endian otherwise. For compressed formats, I check that an encoder exists and fill in the packet sizes myself: 1024 frames for AAC, and 64 frames with 34 bytes per channel for IMA4.

`ConvertFile` turns the description back into an encoder: PCM by depth and byte order, with 8 bits mapping to `AV_CODEC_ID_PCM_S8`. Whether signed 8-bit suits WAV still needs checking. Anything else goes through `codecFor`. It rejects an input with zero channels or an output with no format id, and it fails when no encoder is found. AAC always goes into the "ipod" muxer even when CAF is asked for; WAVE gets "wav", and everything else gets "caf". Keeping the error texts close to the Core Audio call names should make failures recognisable to people porting code. `ConvertToAAC` and `ConvertToWAV` then go through the same path. WAV with depth 0 resolves to 16-bit little-endian, as before. AAC, although requested as CAF, still lands in MP4.

Tests should pin these points down. Reading a 22050 Hz 16-bit WAV must give the exact description, and a missing file and a junk file must both fail. Each output branch needs a case: AAC packets, default-depth WAV PCM, big-endian 24-bit for CAF, IMA4 when no format is given, and a pure rate change. A missing input must fail. Converted files should be probed for codec and container, including big-endian PCM in CAF, 24-bit WAV, and AAC with a bit rate landing in MP4.